When a GSM or GPRS reply comes back, its texts are stored in the logger configuration, and nothing tells an open service dialog that new values exist. The dialog showing that kind of data should learn that its fields have arrived, so it can refresh. Hosts with no service dialogs should be unaffected.

Right now the service texts sit in `LoggerConfig::service` and come from link/service_fields.h. The yew reply readers fill a `ServiceFields` that is passed in. The `Host` interface has no call that fires when a reply fills those fields. I am moving the fields out of `LoggerConfig` onto the `LinkController`, which gets a `service()` accessor, and the header moves under link/service/. The host then needs a way to hear which dialog's fields just arrived. I'm adding a virtual `serviceFieldsArrived(ServiceDialog)` to `Host` with an empty default body rather than a pure virtual, because only the Qt host has service dialogs. Any other hosts can ignore it without needing a stub.

`QtHost` overrides it and forwards to `ServiceDialogBase::deliver`. `RecordingHost` records each delivery in `serviceDeliveries`. The reader declarations come out of the yew header. Where they now live and who calls the host still need checking. Tests should check that one delivery is recorded, naming the right dialog, per reply handled, and none when no reply arrives.